The agent server's status only says how many agents are connected right now. An agent whose bridge connects once per call and then hangs up looks absent between calls. The MCP screen and the status tool tip should also say when an agent last called, as a local time of day.

Today agentServerNote takes only whether the server is running and the client count. It returns one of three sentences: not running, listening with no agent connected, or listening with N connected now. A bridge that connects per request and drops the connection holds no client between calls, so the note reads "no agent is connected" even while an agent is actively working. The socket server can probably record when it last took a request, with a wall-clock time alongside the steady-clock one, so the UI has something to show. I'll add agentLastCall, which formats a QDateTime as "Last call at" plus the local time in HH:mm:ss. The MCP screen can then show it as a caption under the pill.

For the note, I'd rather not add another overload or a second note function. I'll give agentServerNote an optional last-call parameter that defaults to nullopt. Existing callers keep their exact wording. When a time is given, the last-call sentence and a full stop are appended to whichever state sentence applies. That includes the not-running case, which is worth keeping in mind. Converting with toLocalTime matters because the stored time may be UTC. The header needs QDateTime and optional. Tests should pin down the exact text with and without a last call, and that the label appears only when the server is running and has been called.